Moving one field into another with the same type, length and decimals should compile to a direct whole-field copy, but today that only happens for character, packed and signed fields that are never SQL null. Packed fields longer than 30 digits, nullable packed or signed fields, and varying-length character or binary fields all fall back to general assignment, and some of them may not compile at all. These are common moves and should get direct code too, with the SQL null state carried over correctly. A field moved into itself should still be left to the assignment.

Today `compileAssignment` builds an `ExpressionCompiler` from the expression and its number plan first. Only then does it ask `identicalLayout` whether the root operand, when nothing produces it, matches the target. `identicalLayout` accepts only 'A', 'P' and 'S' fields of equal length and decimals, and it rejects the move outright if either side carries `DQOO_OPERAND_SQLNULL`. When it says yes, the compiler pushes the source vector and emits `op::kPullIdentical`.

There are two problems. The first is ordering: the identical-layout check only runs after the compiler is constructed. So anything that compiler cannot handle never reaches the byte copy. A packed field beyond 30 digits is probably the main case, since a 31-digit packed move is exact as a copy even though arithmetic on it is not. I'll compute the plan with `PlanNumbers` as before, but decide the identical move from the raw operands: the first operand of the last operation, bounds-checked against `ulOperandCount`, with `ProducerOf` confirming nothing computes it. Only when that fails do I build the `ExpressionCompiler` and move the plan into it. The second problem is coverage. The run time has pull variants for fields held with their field information and for varying-length data. I'll add constants for them, `kPullIdenticalVector2` (739), `kPullIdenticalVarChar` (742) and `kPullIdenticalBinary` (743), next to `kPullIdentical`.

I'll replace `identicalLayout` with `identicalMove`, which returns the pull opcode or 0. Type, length and decimals must match, as before. 'A' keeps its old rule: a plain byte copy, refused if either side may be null. For 'P' and 'S', what matters is whether each side is `HeldWithFieldInformation`. If both are, the VECTOR2 pull copies the field information along with the bytes, null state included. If neither is, the plain pull is fine. If they differ, I return 0. A nullable field into a non-nullable packed one has to go through the assignment, which stores zero for a null; a byte copy cannot do that. The varying-length types '1' and 'H' take the _C pull, and '2' and 'B' take the _D pull. Both assign the value and carry the SQL null state, so nullability may differ between the two sides.

A field moved into itself needs care. With the broader coverage, a copy of a field onto itself through these pulls is not something I want to rely on, and the assignment already copies nothing onto itself. So I compare `pszName` on both sides, when both are present, and return 0 if they are equal. Anything other than a field class "FL" still returns 0 immediately.

I considered widening `identicalLayout` in place and keeping it after the compiler is built. That would leave the beyond-30-digit case unreachable, and the point is that a whole-field copy is always offered whatever the field's size. Returning the opcode instead of a bool keeps the type-to-pull mapping in one place, and the emitting code stays the same apart from the opcode it receives.

Tests should pin the choice of pull for each case: same-length 'A', 'S', a 31.5 packed field, nullable packed into nullable packed, 'H' into nullable 'H', and nullable 'B' into 'B'. Each of these should compile to exactly PUSH_VECTOR_AS_STACK_VECTOR followed by the expected pull, with the generic variant. The negative cases are nullable packed into non-nullable packed, 'H' 12 into 'H' 20, and a field into itself; none of them should start with the push. The opcode-name test should also check that the new constants match the catalogue names.